The walk-forward page's charts do not read right when they first appear. The equity curve and the drawdown histogram should have sensible, whole-number axes as soon as their tab is shown, without needing a resize, and also when the analysis produced no trades. The Monte Carlo box also gives no reason when it is empty: it should say "Нет сделок" when there are no trades, and say the analysis was stopped before Monte Carlo when it was, while still letting the user run it. Today these charts and messages mislead anyone reading the results.

The walk-forward page shows a curve in the view named WalkForwardChart and, in the Monte Carlo box, a histogram in DrawdownHistogram. The existing tests check the results table, the double-click that runs a window, and the Monte Carlo label text. Nothing checks how the axes of these charts look. The charts are probably built while their tab is hidden or before it gets a real size. Any tick count or range worked out at that point then stays wrong until the user resizes the window.

The empty case is a second source of bad axes. An analysis with one window and no trades gives the curve nothing to span. A degenerate range such as zero to zero probably yields fractional ticks, or a range with no width. The curve's axes count trades and points, so they should always show whole numbers with a usable span, even with nothing to plot. The Monte Carlo box has a related gap. It needs to say "Нет сделок" when there is nothing to simulate. When the outcome is marked Stopped and holds trades, it needs to explain that the analysis stopped before Monte Carlo. The MonteCarloButton stays enabled in that case so the user can still run it by hand.

A resize handler alone could fix the axes after the first resize, but that would not help the first paint. Filling in placeholder data for the empty case would make the chart show something that is not there. I would rather have the charts set their ranges and tick counts from the data once they are shown and laid out. An empty series should get a minimal whole-number range. The label text for the empty and stopped cases belongs in the box itself, so that any page using the box gets the same message.

For the tests, I will use a shared check that reports what is wrong with a chart's axes, or returns an empty string if nothing is. In the existing double-click test, after the shown results come back and events are processed, both the curve and the histogram must pass that check, and the failure message names the view. I need to confirm that this helper and a caption reader for the box's label exist in the window-test base, or add them there.

I also add a new test, emptyOrStoppedAnalysisReadsAtTheFirstSize. It shows the form, switches PageControl1 to the walk-forward page, and shows a result with one window, a single all-zero date row and no trades. After processing events, the curve's axes must pass the check and the label must read "Нет сделок". It then copies that result, gives it two trades, marks it Stopped and shows it again. The label must start with "Анализ остановлен до Монте-Карло" and the button must stay enabled. Comparing only the start of the text leaves room for an explanation after it.

Finally, tradePageDrawsTheRunsTrades already clicks the Monte Carlo button on the trades page. After that, the test switches PageControl1 to the trades page and its TradesViews tab to the box, then processes events. The histogram there must have exactly two axes and pass the check. That pins down the case where the histogram is filled while hidden and first appears at its real size.